The station tests can only run the site (RemoteSide) under Wine, so nothing shows whether the stories that matter still hold when another program runs the site. The same cases should run once per kind of site, with readable per-site names in ctest's case list.

Today the tests in the base header build every fixture around a Wine-run server. The fixtures reach into its window with ui::ReadText and ui::Click, and the suites use TEST_F. I want those stories parameterized on the Site enum from remote_site.h, so the header includes that. The suites then instantiate with a value list of sites, for now only Site::kWine. Without a name generator GoogleTest numbers the cases /0 and /1, and ctest prints the raw parameter value. So I declare SiteParamName for INSTANTIATE_TEST_SUITE_P and a PrintTo(Site, std::ostream*) overload, which is why I include ostream and string. Both should yield the same site name.

Once the site may not be a Wine window, the other files stop reading the server's window for status and log, and use waits and Shown(). Checks that only make sense for a window, like an empty heartbeat mark, empty paddles and the screenshots, get gated on site_kind() == Site::kWine. A test should pin down that each instantiated case is named by its site.